Mail rules cannot act on how likely the spam learner thinks a message is spam. Users want a filter that fires when that probability is above a percentage they give. The filter should accept only a whole number from 0 to 100, and rules holding anything else should be refused before they are stored.

Today the filter table runs from 0 to 22. RuleError checks four things: that the codes lie inside their tables, that number parameters are whole numbers, that names are present where one is needed, and that no parameter is one the store would cut. No filter reads the learner. I am adding filter 23 for this. It needs a stricter parameter check than the generic whole-number test, because the value is a percentage and must lie between 0 and 100. Users are also likely to type "%" after it.

I am putting the parsing in one function, LearnedPercent, in this header. It throws EConvertError on bad input. RuleError uses it to refuse bad rules, and the rule runner uses it for the comparison, so the editor and the runner cannot disagree. The header comment on RuleError needs the new percentage case. Besides this header, kFilterTypeCount goes up, and MessageFacts asks the learner only when a rule needs it. Tests should pin down the following. "0", "100" and "50 %" are accepted. "101", "-1", an empty string, "5.5" and overly long digit strings are rejected.